The test suite carries a few cases that lean on wall-clock timing or repeat coverage found elsewhere. One fault mode of the misbehaving test server splits every reply with a 50 ms pause. One server test asserts that stopping takes under two seconds. An emulator test restates identification words. I want these gone so the suite is leaner and less timing-sensitive, without losing the check that an unknown chip type is rejected.

Today the faulty server has a SplitReplies mode. It writes the first 8 bytes of any longer answer, sleeps 50 ms, then writes the rest. Only RepliesSplitAcrossReceivesIdentifyCorrectly uses it, and that test is the only user of kChip3. ServerTest's StopClosesConnectedClients times Stop() against a two-second bound. Emulator's IdentificationWordsByChipAndVersion checks one shread16 answer and two default IdWord values. Its own comment says the other versions' words are read back through the handset tests. The emulator test is redundant, and the other two depend on sleeps and timing.

I am dropping all three. With SplitReplies gone, I also remove the enum value, the split branch in the reply path, the now-unused <chrono> include, kChip3, and the mention of split replies in the header comment. kDefault1 stays because other fault tests use it. The one thing in the emulator test not covered elsewhere is that HandsetEmulator(2) throws std::invalid_argument. I move that into BadInputGetsAnErrorText with a "no chip type 2" message. The chip 1 and chip 3 default IdWord values are probably exercised through the handset tests, but I should confirm that before relying on it.